The fuzz harnesses have drifted from the code they test and no longer build cleanly. The Set check should exercise the Set action the way a user triggers it, from the panel's Set button. Its failure messages should name the rounding helper as it is actually spelled. Working fuzz targets matter because they are our main guard on rounding and device-address handling.

In this harness, checkSet fills txtCmd with "*IDN?" and then calls operations::SetAddress(form) directly. That skips the button wiring, so the check never proves that pressing Set reaches the handler. It also probably depends on a free function that the panel no longer exposes in that form. I will enable cmdSet and click it instead. That way the same signal path a user hits gets exercised. The checks that follow stay unchanged: the command box is emptied and ibdev is opened at most once. Enabling the button first matters, because click() on a disabled button does nothing and the check would then pass vacuously.

Reaching form.ui->txtCmd and form.ui->cmdSet needs the complete Ui type. panel/form1.h probably only forward-declares it, so I include ui_Form1.h here and in the other harnesses that touch form.ui. The rounding messages currently say "RoundedInt16". I will correct them to the lowercase roundedInt16 so a failing report points at the right helper.

The sibling harnesses also need repair. The local helper named signed collides with a keyword and should become signedText. The fuzz driver's FindLstn limits should come from the gpib wrappers rather than local copies.